The namespace holding the old runtime's key codes is named in PascalCase (OldKey). That makes it look like a type, and it does not match the lower-case namespace naming used elsewhere, such as platform::pictures. Rename it to follow that convention, and explain in its comment why it is a namespace of unscoped values and not an enum type. Behaviour must not change.

The header declares the old runtime's key codes as an anonymous enum : int inside a namespace called OldKey. Because of the capital, `platform::OldKey::Enter` reads like a scoped enum or a class, even though the values are plain ints that travel as numbers in the controls' KeyDown events. Other code is being moved to lower-case namespace names, for example platform::pictures, so I rename this one to old_key.

I keep the anonymous enum inside a namespace rather than switching to an enum class. Callers compare these values directly against int KeyCode arguments, and oldKeyCode returns them as int, so a scoped enum would need a cast at every use. I extend the comment to say this, so nobody "fixes" it later. The values stay exactly as they are. The references that have to change are oldKeyCode's switch, including the F1 offset arithmetic, and Lista_Filmes_KeyDown. I still need to grep for any other uses of OldKey. There is no behaviour to test beyond the build succeeding, though oldKeyCode's mapping tests should still pass unchanged.